Patterns that are still compiled when the process ends are never released. Leak checkers report every one of them, which buries real leaks. Whatever remains in the pattern registry at exit should be freed automatically, without callers having to release each pattern first.

Today `registry` is a plain `std::vector<Pattern>`. Each `Pattern` holds a raw `pcre2_code` pointer, and nothing frees it except `release`, which runs through the explicit release paths such as `releasePatterns`. When the process ends, the vector's destructor drops those pointers without freeing them. The smallest fix is to give the registry type its own destructor that calls `pcre2_code_free` on each remaining entry. Making `Pattern` own its code with a unique_ptr and custom deleter would be cleaner, but it changes `Pattern`'s copy behaviour and every place that touches it. An `atexit` hook would repeat the same loop with less clear ordering.

Slots that have been taken out probably hold a null `code`. As far as I know, `pcre2_code_free` ignores null, but I should confirm that against how slots are emptied. The exit destructor does not take `registryLock`, so a thread still using patterns during static destruction would race with it. I also need to check whether `release` frees anything besides `code`, because the destructor only frees the code. In `releasePatterns`, I cast `registry` to its vector base before the swap, to make clear that the swap is vector to vector. A leak-checked run should show no pattern code left over when the program exits without releasing its patterns.